Skewness (Ssk) and kurtosis (Sku) come out as meaningless numbers when the surface has no real shape. For a perfect plane whose form is levelled away, Sq is not exactly zero but a rounding residue, and dividing the third and fourth moments by its powers gives arbitrary values. A constant surface, meanwhile, is reported as Ssk and Sku of 0, which looks like a real measurement. Both the general areal computation and the 8/16-bit histogram path should report Ssk and Sku as absent when the roughness is negligible next to the size of the heights themselves.

Right now both FinishAreal and ArealHistogram::Finish compute Ssk and Sku only when meanSquare > 0, and otherwise leave them at 0. That test only catches exact zero. When a tilted plane has its form removed, the levelled heights are tiny rounding leftovers. meanSquare is then positive, and the ratios of the cubed and fourth-power moments to Sq³ and Sq⁴ are pure noise. Returning 0 for the exactly flat case has its own problem: a consumer cannot tell it apart from a genuinely symmetric surface.

Rounding scales with the magnitude of the values being levelled, so the cut-off has to be relative. I will call a surface flat when Sq is at most kFlatSq (1e-12) times the largest |height| of the valid pixels before levelling, and in that case give no Ssk or Sku. That means ArealFigures holds them as std::optional. A fixed absolute epsilon would fail on both large and small height scales. Comparing against the levelled Min or Max would also be wrong, because those are themselves rounding residue.

ArealMeanPass therefore has to track that largest |height| in AddRow. It only counts rows inside rectangle_, with the columns clipped to the rectangle through begin and end. Since begin can exceed end, the loop simply does nothing for a chunk outside the rectangle. No-data pixels are NaN, and std::max(largest, NaN) keeps largest, so they drop out without a separate test. Merge must combine largest_ with max, or parallel passes would lose it. The histogram path takes no form away, so its Min and Max are the raw heights, and max(|Min|, |Max|) serves the same purpose there. The comparison is strict. An all-zero surface (Sq 0, largest 0) therefore also gives nothing, because 0 > 0 is false. Every reader of Ssk and Sku, including printing and serialisation, probably needs a look now that the fields are optional.

Tests should cover several cases:
- a constant surface has no Ssk or Sku on both paths;
- an exact tilted plane with the plane form removed has none;
- a rough surface still gets the same values as before;
- NaN pixels do not change the result;
- splitting rows across passes and merging them gives the same outcome as a single pass.